Some PDF417 decodes take far longer than the typical decode of an image the same size. Noisy images can yield dozens of dense candidates, and examining them costs over 1000 pixel reads per pixel, about 35 times the median. The finder also does needless work: the backward row and column orientations read the same lines as the forward ones, only reversed, yet each line is scanned again. The worst-case decode time should stay in proportion to the image's size, and the repeated scan should go, with symbols found and decoded as they are now.

Today each orientation runs PDFFindCorners_MT on its own, and every line goes through GetAlternedBarsY. That function stops collecting edges at Capacity - 4. Find_Start_Bars_E and Find_Stop_Bars_E then search for start and stop patterns from a given index, leaving their result in StartPos, StopPos, StartIndex, StopIndex, StartWidth and StopWidth. Orientations 0 and 1 (rows) and 2 and 3 (columns) read the same lines in opposite directions, so the work is done twice. Once candidates exist, nothing limits how many pixel reads the decoder spends on them. That is how noise on a small image blows up the cost.

I won't resample each line backward. Instead, while the forward orientation runs, I reverse the edge list it has already built. ReverseOf turns the forward list of a line of n samples into the list a backward scan would see, shifted by the smoothed samples' pairing offset. FindPatterns then reports start and stop hits in order along the line, start hits not overlapping and stop hits allowed to overlap, straight into point lists. Those replace the stateful Find_* calls and the position members. PDFFindCorners_MT and PDFFindStartStop take a backwardToo flag. The backward hits collect in BackStartPoints and BackStopPoints, using a separate BackCols so BarCols stays as the forward scan left it. When the partner orientation comes up next in the list, PDFFindCorners swaps those hits in and skips its own scan. If the partner isn't adjacent in the list, both orientations still scan normally.

The reversal needs the whole line, not just the first Capacity - 4 edges. With whole set, GetAlternedBarsY keeps going. WholeCount holds the full count, while EdgeCount is still clamped to the limit so forward users see what they did before. MaxBarWidth is only updated below the limit for the same reason. The Edges buffer must now hold a whole line, which means up to one edge per sample of the line buffer's 2 (size + 5) samples, plus the two sentinels. A line that ends on a dark bar has a rise that no fall follows, so it never enters Edges. A backward reading starts on that bar, so FinalRise has to record its last dark sample, or -1.

For time, each decode gets a SampleBudget set in StartSampleBudget: the greater of 2,000,000 reads and 100 per image pixel. That figure sits above the roughly 230 reads per pixel seen when a symbol fills a small image, since 100 × pixels there falls under the floor. OverBudget is checked in the candidate loop, in MarginLeft and MarginRight, and per column in the cell sampling. I still need to look at the places that actually spend reads (indicator walks, line integrals, codeword sampling) and make sure each one subtracts from the budget. A spent budget should end the decode quietly, not report an error.

Tests should pin several things. Backward hits from reversed edge lists must equal those of a true backward scan, including lines whose edges run past the cap and lines that end on a dark bar. Orientation lists without an adjacent partner must behave as before. A noisy small image must finish within its budget, and ordinary symbols, large ones included, must still decode.